The mosaic command in quorvane-cli still reads the site's unit from where it used to be stored. The unit now sits with the site's georeference data, so the command has to take it from there. Until it does, the command may not build, and exported rasters may get descriptions and output with the wrong unit.

Right now runMosaic passes `site.unit` to two places. One is SiteExporter::description, when it fills `data.description` for the direct picture-writing path. The other is exporter.write on the SiteExporter path. The site structure has been changed, probably in another file, so the unit now belongs to a `georeference` member. That leaves `site.unit` either gone or stale. The fix is to read `site.georeference.unit` in both places. I don't want to add a convenience accessor or a copy back on the site, because that would leave two sources for the same value.

Nothing else in these two call sites needs to change. The name, picture, format and output arguments stay as they are, and so do the EPSG and geotransform handling. Other users of `site.unit` in the project still need a look, as do the site loader, to make sure it fills the georeference unit. A test should run mosaic on a site whose georeference has a non-default unit and check that the written description reflects that unit, on both the RasterWriter path and the SiteExporter path.